The library's namespace is still called `cutter`, but the tool and its messages are called shelfkey, e.g. "shelfkey %s: ...". Code that names `cutter::Status` and `cutter::files::InputFile` reads as a different project's. The namespace should carry the project's name so the code and the product agree.

In this file, `HeadingInputs` holds a vector of `cutter::files::InputFile`. `OpenHeadingInputs` emplaces one per name in `s.files` and keeps the result of `Open` as a `cutter::Status`. On failure it prints "shelfkey %s: ..." and returns `ExitStatusOf(opened)`. That message is already shelfkey's, so the only mismatch is the namespace the status and file types sit in.

I am renaming the namespace itself to `shelfkey`, not adding a `cutter` alias. An alias would keep two names alive, and callers would go on mixing them. Because the rename is project-wide, every use has to move in the same step, or the build breaks. That covers the shelf-list opener, the MARC input and output classes, `ShelfFitting`, and the entry helpers, and probably the headers that declare `Status` and `files` too. Behaviour must not change: the messages, the exit codes from `ExitStatusOf`, and the `kInvalidArgument` handling all stay as they are. The existing tests, once updated to the new name, should pass unchanged. A search for any remaining `cutter::` should come up empty.